Several value test files each carry their own private copy of the same helpers: one that copies a value, one that describes every node, link and limb of a value for node-for-node comparisons, and one that checks output for an error message. These copies drift and are tedious to maintain. They should live once in the shared test support, where every value test can use them.

Today the sum and product tests each define copy_of and value_shape in anonymous namespaces, and the product, power and another value test each define reports. The definitions are identical. The support file already holds value_text and make_value, and its header declares them, so that is the natural home. value_shape depends on node_shape. I include poly_repr.h for it, which presumably declares node_shape; that needs checking. The function also reads lintmode, flotemode and numptr, which the support file probably already reaches through its existing includes. reports moves out of three files as well, so it needs a shared home. I have to find where it lands and make sure out_err_mess and output_of are visible there.

I keep the bodies exactly as they are. value_shape compares node and limb addresses, and changing it would change what the ownership tests check. Limbs are walked only when neither lintmode nor flotemode is set, and a nil denominator prints as "nil". This is test support, so the tests themselves are the check. They must still compile and pass with the local copies gone. If any local copy stays behind, it will hide the shared one inside its own anonymous namespace, so every copy has to go.